Symbol folders that a killed run leaves behind are supposed to be cleared at the next start-up, but two cases slip through. A run killed just after making its folder, before marking it, leaves a folder of our name that looks like a user's and stays for good. On FAT, exFAT and FUSE disks, a folder's number changes once it has been unused for a while, so its mark stops matching and the folder is never cleared. Leftovers should be recognised and removed on those disks too, and a folder of our final name should always carry its mark.

Today MakeFolder picks a ".qrgen-" name plus six letters and makes the folder with mkdirat. Only afterwards does WriteMark put a mark inside, and that mark holds just the folder's device and inode number. RemoveStaleSymbolFolders walks the parent and passes each name of the pattern to RemoveIfStale. That function removes a folder only when HoldsItsMark finds a mark whose text equals MarkText of the folder's current stat. Two things break this. If the run dies between mkdirat and the mark, a folder of our name is left with no mark, and it is indistinguishable from a user's folder, so it stays forever. On FAT and exFAT, and on FUSE in general, the inode number is handed out anew when the file is looked up again after a while, so even a properly marked folder stops matching and is never removed.

For the first case, the folder should be born under a second prefix, ".qrgen~", and get its final name only once the mark is in place. Then every ".qrgen-" folder of ours holds its mark. IsOurFolderName has to accept both prefixes, and a static_assert keeps them the same length so the length check and the offset into the letters stay shared. NewFolderName becomes NewFolderLetters, and the caller adds whichever prefix it needs. I can't simply rename on every disk, though: a folder renamed on FUSE may lose what it holds. On FAT and FUSE, which I detect with fstatfs magic numbers for FUSE, msdos and exFAT in IsFatOrFuse, the folder is made straight under its final name as before.

For the second case, the number alone can't identify the folder on those disks, so the mark also carries the folder's path. The mark becomes "qrgen folder", then device and inode, then the path, one per line. LargestMark grows to PATH_MAX + 64 to fit the path. HoldsItsMark now accepts a mark that matches exactly on device and inode, whatever path it names. On FAT or FUSE it also accepts a mark whose path is non-empty and equals the folder's path. The path check still rules out a copy elsewhere, or beside the folder under another name, because that copy's path differs. MarkedPath pulls the path out and returns "" when the mark lacks its first line, its three lines or its closing newline, so such a garbled mark can't pass the second test.

The paths come from /proc/self/fd via readlink in PathOf. Where that fails, the result is "", and FolderPath then gives "" too. An empty path never satisfies the path test, so on such a system a FAT folder falls back to the number check alone. FolderPath always builds the path with the final prefix. WriteMark runs before the rename, so the mark has to name the path the folder will have. At clean-up a "~" folder is then judged against the name it was meant to get.

The rename must never replace anything. renameat2 with RENAME_NOREPLACE does that where the file system supports it. Where it returns EINVAL, I look with fstatat first and report EEXIST if the name is taken, and only then use plain renameat, since renameat would quietly replace an empty folder. name_ is updated only after the rename succeeds. If the rename fails, MakeFolder fails like any other step, and the existing retry loop over FolderAttempts can try new letters.

The stale-folder test should reproduce a run killed after marking but before naming. It takes a folder a killed run left, renames it to the "~" prefix, and expects it to be removed too. The folders it keeps should stay as they are: a held folder, wrong lengths, files, links, and another user's folder. A FAT-specific check would need a FAT mount, so that part probably can't be pinned down in an ordinary test run.